Skin rectangles can hold any 32-bit numbers, but converting one to a Qt rectangle today passes left, top, width and height straight through. A skin with huge or extreme coordinates then makes Qt's edge arithmetic overflow. Drawing should stay well-defined however large the skin's values are.

Today the painting code converts a skin Rect with a plain QRect(left, top, width, height). Qt computes the right and bottom edges as left + width - 1 and so on. With values near the ends of the 32-bit range those sums go past int, and the painter and its clipping get nonsense. Pinning only width or only left does not help, because it is the sum that overflows. So I compute both edges in 64 bits, treating a negative width or height as zero, and clamp each edge to ±2^29. That is far beyond any screen, and there is still headroom for any sum Qt forms later. The width is then the pinned far edge minus the pinned near edge.

I put this in one platform helper, Plat_QRect, declared beside the other Plat_ functions, so the LCD painter's ToQ can call it instead of building its own rectangle. Tests should cover INT32_MAX and INT32_MIN positions, a large width added to a large left, and negative sizes giving an empty rectangle. Ordinary rectangles must come through unchanged.